The registry notices that the data folder has moved by watching environment variables, but it keeps its own list of which ones to watch, separate from the code that actually picks the folder. The two must agree, or the registry keeps writing to the old file. There should be one definition of which variables name the data folder, and it should be checked that the registry follows XDG_DATA_HOME and HOME, not only ZUPIMS_HOME.

Today ZuDataFolder tries ZUPIMS_HOME, then XDG_DATA_HOME with "/zupims" appended, then HOME with "/.local/share/zupims". It takes the first one that is set and non-empty, strips trailing slashes, and returns empty when none applies. Separately, the registry's environmentKey concatenates the same three variables: an unset one becomes "\x01", and each value ends with a '\0', so unset and empty stay distinct. connect reopens the store when that key changes. The variable names appear in two places, and nothing ties the two lists together. I will put the variables and their suffixes in one table in the data-folder code. ZuDataFolder walks that table to choose the folder. A new ZuDataFolderEnvironment builds the key from the same table, and the header describes it as text that stays the same while the folder does. The store code in the data folder probably wants the same key for its own once-per-environment check.

The key still covers every variable, not only the winning one. A change to a lower-priority variable then causes an extra reconnect, which costs little and keeps the key simple. In the registry, environmentKey and the <cstdlib> include go away, and connect calls the shared function. The test should unset the higher-priority variables and set XDG_DATA_HOME, then do the same with HOME. For each, registry.db must appear under the variable plus its suffix. After the variable is pointed elsewhere, an old handle must give ERROR_INVALID_HANDLE, and a freshly created key must not see the earlier value. The new file must also exist.